Thumbnails on the wall come out in the wrong colours on screens whose profile is not sRGB, because the cached files are sRGB and are drawn as they are. Opening a page also stalls the window while every thumbnail is read from disk. Thumbnails should appear in the colours of the screen the wall is on. When the screen profile changes, the page should be redrawn in the new colours without losing the scroll position. Reading a page should not freeze the interface.

Today `ff()` clears the columns and then, on the GUI thread, looks up each picture's cache file through `thumbnailFile` and decodes it with a local `readThumbnail`. No colour conversion happens, so on a wide-gamut screen the sRGB thumbnails look wrong. `s20()` then repaints and starts the neighbour preparation through `xc_pic` straight away. I'll keep `ff()` to building the page's list of pictures and their positions and pass the reading to the cache's new `readPage`, which reads on a thread of its own, converts to the target from `screenProfile->target(screen())`, and calls back on our thread. Because the read is now asynchronous, anything that used to follow `ff()` has to wait for the callback. I'll add `showThumbnails` to start a read and `place` to fill the columns, and pass flags saying whether to keep the scroll position (a colour change) and whether to start the neighbour preparation (a new page only).

Overlapping reads are the main edge case. A page turn or a colour change can arrive while a read is still running, so each request gets a ticket from `pageTicket_`, and results with an older ticket are dropped. `page_` keeps the pictures so that `ScreenProfile::changed` can redo the page in place. `pageStartAa_` probably lets a redraw put cells back into the same columns. `loading()` and the `pageShown()` signal let callers and tests wait for the cells to appear. A test should check that a stale read never gets placed, that a profile change keeps the scroll offset, that pictures with no usable thumbnail still take up their position, and that `pageShown` fires once per request.